The job-poll test for a task that never ends can hang if the poll loop ever fails to respect its budget. A regression there would stall the whole suite instead of failing one case. The test should end within moments when a poll runs away, and report that clearly. Each case should also start from a fresh, held clock, so that an earlier case cannot affect a later one. One more budget case should be covered: a 5 s budget with a 10 s interval, which is one poll after a pause cut to 5 s.

Today ATaskThatNeverEndsUsesUpTheBudget serves a script in which the task GET always answers "Running". It takes the client from that single serve call and holds real time once, before the loop over cases. Each case sets jobMaxWait and jobInterval and expects getJobStatus to return 0xE008 with the expected sleeps and poll count. Nothing limits how many polls may happen. If the budget arithmetic breaks and the loop never gives up, the test waits forever rather than failing. The largest case already expects 180 polls of 10 s each, so a runaway would not be noticed quickly.

I want a per-case request bound that stops the run once polling clearly overshoots. SlowRequests with no delay and a limit of 2 * c.polls + 2 fits. Its auth() hands the client a token object that, as I understand it, requests a platform stop once that many requests have gone out. So I build a client per case with make_client(bounded.auth(), &waits) and check afterwards that quon::platform::stop_requested() is false, with "the poll ran away" as the message. The limit is roughly twice the expected polls. That leaves room for the correct count and still ends a runaway fast. The +2 covers the zero-budget case, whose expected count is one.

Because each case now has its own client and bound, I also reset the wait clock and hold real time at the start of every case. Holding it only once, before the loop, might not carry over cleanly once clients are rebuilt. A per-case reset means no case inherits elapsed time from the one before. The request count for kTaskPath is still taken as a difference from `before`, since the served script is shared.

I am adding a case with a 5 s budget at a 10 s interval. It should give one pause of 5 s and one poll, which matches the sibling push-update test that now covers the same budget. The test pins down, for every case, that no stop was triggered, that the sleeps are exactly as expected, and that the number of polls matches.